The voice-turn end-to-end tests rely on fixed sleeps. They wait 300 ms after the question finishes playing into the microphone, 500 ms during a silent hold, and the reply's length plus three seconds for the spoken answer. On a loaded machine the capture or the playback can run later than these guesses allow. The recording then misses the end of the speech, or the speaker's recording misses the end of the reply, and the tests fail even though nothing is broken. The tests should wait for the audio itself to arrive, with generous limits, so they pass reliably however slow the machine is.

This test file currently sleeps at three points. In the helper that speaks the question, it waits for the player feeding the microphone to finish and then sleeps 300 ms so the capture's last period reaches the recorder. In the spoken-answer test, it sleeps for the reply's duration plus 3000 ms before stopping the speaker recording and correlating it with the reply. In the release-away test, it sleeps 500 ms while a silent hold records. Each sleep guesses how long the audio pipeline needs, and on a busy machine the guess falls short. The recorder then holds a truncated question, or speaker.raw ends before the reply does, and the correlation check fails for reasons that have nothing to do with the code under test.

The fix is to wait on observable progress instead. The recorder reports captured_bytes(), so after the question plays I can wait until the count has grown by 4800 bytes. At 8000 Hz and 16 bits, 300 ms is 4800 bytes, so this keeps the old intent: a period's worth beyond the end of the speech. For the silent hold I can wait until captured_bytes() reaches 8000, which is half a second. For the reply, the MediaPlayer says whether it is still playing. I can wait for playing() to turn false, allowing up to 60 s, and then wait until speaker.raw has grown by kSpeakerRate * 2 / 5 bytes, which is 200 ms of 16-bit mono at the speaker rate, because the speaker recording lags a little behind the sound. I considered only lengthening the sleeps, but that slows every run and still fails on a slow enough machine. Conditions with long timeouts cost nothing when things are fast.

To reach the window's own recorder and player I will add small static accessors. They call loaded_window(WINDOW_MAIN), look up CTRL_RECORDER and CTRL_MEDIA_PLAYER, and dereference the recorder and player members. That needs the form_window header. The polling helpers belong in a shared support header, wait_until.h. It will offer wait_until(condition, limit), with an optional poll interval, and wait_until_grown(measure, bytes, limit), which records the starting value and waits for it to increase by the given amount. The window-on-display test has its own private wait_until and read_file, and the recorder test has a read_bytes. These should move to the shared helpers, with read_file in file_contents.h, and the dictation and recorder tests should get the same change to their post-playback sleeps. Once the sleeps are gone, the thread include is no longer needed here.

There are edge cases to handle. If the player never starts, playing() is false at once and the wait passes immediately. The growth wait on speaker.raw still gives the recording some extra time, and the correlation check will catch real failures. The file-size lambda may run before the file is large or even before it exists. It is probably created when the speaker recording starts, but that needs a look, because std::filesystem::file_size throws on a missing file. The question's wait uses EXPECT rather than ASSERT, so a stalled capture still lets the turn run and report more.

The tests should keep their existing assertions unchanged: the correlation of the heard reply against the reply above 0.6, and the saved silent hold containing only its own audio. What the change pins down is that those assertions are reached only after the audio has really arrived. Each wait's boolean result is asserted or expected, so a true stall is reported instead of hanging.